When the receive times out and the user cancels at the "request again?" question, the stop line always says "Stopped: <slot> was not received." That is wrong when a late dump arrives while the question is open. The receive then moves on to the next slot, and Cancel keeps that request from going out, yet the window claims the next slot was not received, as if it had been asked for. The stop line should name only what is missing. It should say the slot was not received when it was requested and never answered, and that it was not requested when the request never went out.

Today `TimerREC_Action` ends by stopping with "Stopped: " + `pendingSlot()` + " was not received." whenever the user declines the retry. `pendingSlot()` reflects the pending request in `FireReq`/`FireHH`/`FireLL`. While the time-out question is open, nothing is sent. But a dump that arrives then is stored and moves the pending request on through `Fire_Req` to the next slot, which has not been asked for. If the user then cancels, the message names that next slot as "not received". That is misleading, because nothing was asked for it. The existing trial "CancelAfterTheLateAnswer" in the other test file currently expects "F-3: 92 was not received." for exactly this case.

The controller needs to know whether the pending request actually went out. I'll add a `requested_` flag. It is cleared wherever the pending slot is set, in `StartCom_Action` and in `Fire_Req`, and set in `request()` just before `TransferHooks::requestDump`. Setting it before the send matters. An instrument can answer synchronously inside the send, and that answer moves the receive on through `Fire_Req`, which clears the flag for the new, unasked slot. Set after the send, it would wrongly mark the new slot as requested. The stop message in `TimerREC_Action` then picks " was not received." or " was not requested." from the flag. Another approach would be to compare the pending slot against the last requested one, but a flag tied to the same places that set the slot is simpler and follows the receive directly. The header comment on `ReceiveController` should also say that a stop at the question names the slot as not requested.

The cases to cover, all for U-1: 01 with the question opened on the first time-out. In the first, the instrument never answers, so the stop says U-1: 01 was not received and the slot stays empty. In the second, the user cancels at once, before a late answer, so the message is the same and the late dump that comes after the stop is not taken. In the third, the question stays open long enough for the late answer. U-1: 01 is stored, the receive moves on to U-1: 02, and Cancel keeps that request from going out, so the stop says U-1: 02 was not requested. In every case exactly one request, for program 0, must have gone out, and both `timeOutTimer` and `requestTimer` must be inactive afterwards.

To test this, the fake instrument in ReceiveTest has to answer late, not only at the next step. I'll add an `answerDelay` and a `late` queue of time-stamped dumps. Dumps whose time has come are moved into `pending` at the start of each step. With a delay of zero this behaves as before, since a dump queued at `now()` is released on the following step. That keeps existing tests unchanged. The new test runs the three cases in a loop. Before each case it resets the slot, clears the request log, sets how long the question stays open through `whileShown`, and closes the window afterwards.

The parameterized cancel trial elsewhere needs its expectation updated from "92 was not received." to "92 was not requested.". Its other trials keep "was not received.", since there the request did go out.